A failed read or write on the serial link reports almost nothing about why it failed. Today a read gives back empty text, and the caller turns that into "0". A write gives back a plain true or false, with a separate flag saying whether the value was refused before sending. A silent line, a lost port, a link already marked in error, a refused entry and a value the controller did not keep all look alike to the caller. Callers such as the command-line tool need the cause of each failure, and the value the controller actually holds after a write that did not stick, so they can report it and exit with a fitting code.

Right now ByteLink signals failure with sentinels. ReadValue and readRegister return a QString that is empty on failure. WriteValue returns nothing and leaves WriteMismatch plus the private flags m_writeRefused and m_writeIncomplete behind. writeRegister returns a bool, and callers have to ask writeRefused() to tell a refused entry from a real failure. RSComm::RSRead then maps empty text to "0" and sets m_readFailed. So the reason for a failure is lost at the first layer, even though ByteLink knows it: CommError was already set, the port vanished in portLost, or awaitReply or SetPLCMode gave up on a silent line.

The header will pull in base/Outcome.h, and ReadValue and readRegister will return Result<QString>. WriteValue and writeRegister will return Status. Each Failure carries a Cause, so the caller gets one value that holds both the outcome and the reason. The other way would be to add more flags beside the existing ones, like a lastReadCause next to m_writeRefused. That keeps the present shape, but every caller would still have to read the flags in the right order right after the call, which is exactly how RSWrite ends up checking writeRefused() and CommError together. With a returned failure, RSWrite can test written.cause() != Cause::EntryRefused, and the CLI can map causes straight to exit codes. m_writeRefused and m_writeIncomplete go away. m_writeTarget stays, because the read-back still has to compare against it.

A byte exchange that gives NoReply knows nothing about the operation around it. So ByteLink will record m_lastCause at each point where it gives up: LinkDown when CommError is already set in exchangeByte or SendBytes, PortFailed in portLost, and SilentLine in awaitReply and in the mode handshake when the operator cancels. A public lastCause() lets RSComm describe a failed open. A private noReply(detail) helper builds the Failure from it, so prepareRead, readByteAt, writeBytes and sendWriteTriples can return a Status or Result instead of a bool, an optional or nothing. writeBytes and sendWriteTriples take the address as well, so the failure detail names it. The edge case I watch is a stale cause: m_lastCause starts at SilentLine and is only overwritten where a failure happens. It is correct only when it is read straight after a NoReply, which is the only place noReply is used.

The parse fields AddType, AddNumber, BitMask and IsBitAdd are public and writable today. Now that the read and write operations own the parse, I make them private members (m_addType and the rest) behind const getters, so no caller can change a parse between ParseAddress and the exchange. Every place that reads them, inside ByteLink and anywhere outside it, switches to the call form. Anything that assigns them will no longer compile, and that probably needs a look across the project.

writeRegister also gets a wider contract. Today a second echo mismatch leads to a read-back and returns whether the value is held. Now, when the read-back finds another value, the value is written and read back once more. A value that is still not held fails with Cause::NotHeld and the held value, so RSComm::writeFailureText can add "The controller now holds N." to the alert. A value the entry rules reject fails with Cause::EntryRefused and sends nothing, as before.

Tests should pin down the following. A read with CommError already set fails with LinkDown and does not touch the port. A port that closes mid-read yields PortFailed. A cancelled handshake yields SilentLine. A refused write value yields EntryRefused with no bytes sent. A write whose read-backs keep differing yields NotHeld carrying the controller's value, after exactly one extra write attempt. A successful read returns the decimal text unchanged.